Each effect's frame is filtered and converted back to RGBA one band of rows at a time, all on the single thread that makes the video call. On large frames, and when only one effect is being drawn, the other cores sit idle. The per-effect filtering should be able to spread its bands over several threads, so that a single effect's frame finishes sooner. The picture must stay byte for byte the same as the single-threaded result, whatever the thread count. When extra threads are unavailable or busy, drawing must still work as it does today.

Today `Effect::draw` converts the fetched RGBA picture to YC, plans the slices with `slices_plan`, and then walks the frame in 64-row bands on the calling thread. For each band it runs `slices_run` into `bands_` and converts the result back into `rgba_` while the rows are still in cache. The band height is a file-local constant in the implementation. A band reads up to `SLICE_HALO` rows past its end, so conversion to YC has to stay ahead of the filtering. Nothing here uses more than the caller's thread.

I want `draw` to take an optional `BandPool` that the registry lends to one call at a time. It should be used only when it has more than one thread and can reserve scratch for `BAND_ROWS` rows of width `w`. Otherwise the existing serial loop runs unchanged. Handing out bands is the natural split, because the plan already produces output band by band.

The serial ordering trick does not carry over. In parallel, one band may read a neighbour's rows before they are converted. So I split the work into two passes, each on its own `pool.run`. The first converts, per band, only the rows at or beyond `converted`, since rows before that are already done. The second filters each band and converts it back. Each task writes only its own band's rows. Thread 0, the caller, uses `bands_`, and the other threads use the pool's scratch. That scratch counts towards the pool's bytes, not the effect's. To share the band height, `BAND_ROWS` moves into the class as a public constant. Afterwards I set `converted = h` so the later logic stays consistent.

A test should compare the pooled output with the one-thread output byte for byte. It should cover a height that is not a multiple of 64, a frame shorter than one band, and a pool with one thread or a failed reserve falling back to the serial path.